Several sources no longer match the project's formatter settings: some lines run past the column limit, and some wrapped statements would now fit on one line. The code should be reformatted so that running the formatter leaves every file unchanged and real edits stay readable.

In THelpGuide::SetEnabled, the assignment to link->previous passes a long lambda straight into ui::SetApplicationHintHandler on the same line, and that line is over the limit. The lambda itself stays exactly as it is. It checks l->active and l->guide before calling ShowHint, and otherwise falls back to l->previous. I only break the line after the equals sign and indent the lambda body under the call. The other sources get the same mechanical treatment: long strings and QCOMPARE calls are wrapped, statements that fit are joined, and trailing comments are aligned.

I am not hand-tuning any of this. I am taking whatever the configured formatter produces, because hand edits would drift again the next time someone runs it. Nothing behaves differently, so no new test is needed. The existing tests, including chainsToThePreviousHandler, should still pass unchanged. A format check in CI would be the real guard against this happening again.